When connecting over SSL fails because the server's certificate is refused, the connect-failure output shows only the generic status code and text. Users cannot tell whether the certificate expired, is untrusted, or names another host. The output should also state the specific reason.

Today `printCreateFailure` ends in a default branch that prints the URL, the numeric status and `vexaStatus_GetText(status)`, and nothing else. The library is starting to report refused certificates with their own statuses: `VEXA_INVALID_CERT`, or the expired and not-yet-valid variants. It also puts the reason (OpenSSL's verification text, or the names compared) into the error context, after its usual "Failed to connect" text. The printer never reads that context, so the reason is lost.

In the default branch, for statuses from `VEXA_INVALID_CERT` through `VEXA_SSL_ERROR`, I will fetch `vexaErrorContext_GetLastErrorString(0, &text)`. I will print an extra "Error:" line starting at the "Failed to connect" substring, which skips whatever precedes it. The range check assumes those codes are contiguous in the enum, and that still needs a look. I will also check that `<cstring>` is included for `std::strstr`.

If the call fails, returns null, or the phrase is missing, nothing extra is printed and the original line stays as it is. A test should check that the expired, not-yet-valid, untrusted and wrong-host cases each print their reason line.